Stored posting sets whose members lie a few dozen apart still take at least a byte per member in the gap list, even though each gap fits in a handful of bits. Stored sets should shrink there, keep reading back exactly, and still refuse malformed bytes.

Today serialize picks the smaller of CRoaring's portable form and the list form. The list form writes each gap as a LEB128 number after a 0x01 tag, so it costs a byte per member at least. For dense-ish sets, such as 2000 members 30 apart, that means about 2000 bytes, where a bit-packed gap code would need 6 or 7 bits a member. I'll add a third form that stores the gaps in bits, with tags 0x40 to 0x5F. It cannot clash with the list tag or with the portable cookie's 0x3A/0x3B. To avoid fetching the members twice, listBelow now takes the member vector. serialize fills that vector only when count / 8 + 3 < portable, since no gap form could win below that bound. The bits form is then tried against whichever of list and portable is smaller. deserialize gains a branch for the new tag.

The header comment here needs updating to say "smallest of three" and to give the 5 to 7 bits figure. Tests should pin the new sizes for the spread cases and the first tag byte. They should also check that refusal works for truncation, trailing bytes, stray 1 bits after the last code, counts beyond the data or overlong counts, a missing first member, gaps beyond 32 bits or past UINT32_MAX, and too many low bits. Finally, they should cover exact decodes near UINT32_MAX.